When the program closes and its settings cannot be saved, the question it asks ("close without saving settings?") only reads right when the file was refused, for example when it is read-only or its folder is not writable. When the file was writable but the write still failed, such as a full drive or a full folder of kept copies, the question probably gives no reason and may not name the file. The person should see the file named and the real reason, in the same words every other failed save uses. No way on should be offered when there is nothing to make writable or open.

Today `mayCloseWithoutSettingsNotSaved` always fills the question's placeholder with `why(failed)`, and `why` describes a refusal. A write that was allowed but failed has `because` equal to `NotWritableBecause::None`. For that case the refusal wording probably comes out empty, and `notWritableReason` gives nothing for None. So the person is asked to agree to a loss without being told which file failed or why. `wayOnFor` also has no case for None, so for such a failure it returns nothing the switch decides. That needs fixing whether or not anything calls it with None today.

I will branch on `failed.wasRefused()`. Refusals keep `why(failed)`. Every other failure is said through `cannotSaveText`, given the file's path and `writeFailureReason(failed)`. That reason is the shared wording other saves use. It already puts the kept copies' folder on its own line before the system's words, so the close question matches the rest of the program. I considered widening `why` to cover failures, but `why` belongs to the refusal path, and mixing the two there would blur which way on applies. `wayOnFor` gets None mapped to `Neither`, and the comment above `WayOn` gains the writable-but-failed case. It is not a folder or permission problem, so offering to open a folder or make the file writable would mislead.

The reason function now comes from `output/write_failure_reason.h` rather than the old languages header, so the include changes here and in the other callers. I still need to check that `closeSettingsQuestion(None)` has sensible wording for a non-refusal. A test should pin down two things. A settings write failing with ENOSPC and a kept folder set must produce a question that names both the file and that folder. A refusal must still be worded as before.